When a write refuses to overwrite an existing output, the failure reason always blames the fallback loader's Base picture. That is no longer the only reason an existing output is kept. Other cases, such as a picture that came out less complete than its file declares, would now report a misleading cause. The message should name the actual reason the existing file was left alone, so people reading the report know why their output did not change.

Today `MoveIntoPlace` renames the temporary over the target when `keepExisting` is false. When it is true it uses a move that fails with `EEXIST` if the target is there. On `EEXIST` it writes a fixed sentence into `reason`: "the existing <to> is kept: the fallback loader's Base picture does not replace it". Every other errno gets the `strerror` text, and errno is restored afterwards. `WriteOutput` sets `keepExisting` from `file.keepExistingOutput` only when `placement` is `Direct`. The sentence assumes the fallback loader is the only thing that sets that flag. With pictures that can now come back `degraded()`, with rebuilt rows or a lower level, there is probably a second cause for keeping an existing file.

I'd rather not have `MoveIntoPlace` guess the cause from a bool or enum. The code that decides to keep the file already knows why, so it should carry the wording. I give `MoveIntoPlace` and `TemporaryOutput::moveTo` a `std::string_view keptBecause` and pass `file.keptBecause` from `WriteOutput`. The message becomes "the existing <to> is kept: " plus that text. The non-`EEXIST` path is unchanged.

Every place that sets `keepExistingOutput` must also fill `keptBecause`, or the message ends in a bare colon. The fallback loader's path needs its old wording moved there. That still needs a look, as do any other callers of `MoveIntoPlace` and its declaration. Tests should pin three things: each cause yields its own sentence on `EEXIST`; other errors still give the `strerror` form; errno is kept for the caller.